Reading a file with FieldStream formats each field's tagged-field header into a buffer, even though most callers never ask for it. For fields with a full four-character tag this is wasted work on a hot path. Reading should stay correct but avoid that cost.

Right now next() calls ddfFormatHeader for every field, copying the tag and five length characters into header_. It then derives checkCode_ through ddfCheckField and type_ through ddfFieldType from that buffer. When tagLength equals kTagSize, though, the header holds nothing unknown. The length characters are just the data length, so dataLength_ is field_.dataLength, and the check reduces to whether the length exceeds 99999. The type can come straight from field_.tag. I want a fast branch for that case that skips formatting and sets headerWritten_ to false. taggedField() then formats the header on first call. That means taggedField() can no longer be an inline accessor, so header_ and the new flag become mutable to keep it const. Short tags still take the full path, because data bytes land where the length is looked for.

I'm also speeding up ddfFieldType by comparing 32-bit tag codes, and adding a plain-digits fast path in scanDecimal. Tests should check several things: checkCode_, type_ and dataLength_ match the old path for four-character tags, including a length just over 99999; taggedField() returns the same bytes as before after next(); and short-tag fields behave unchanged.